The number parser hard-codes 16 as the word-load digit limit in several places, and a comment says "sixteen" too. If the swar digit parser's limit ever changes, these checks quietly disagree with it. Tie them to one named limit from the swar code, so they cannot drift apart.

Right now the fast path in the number reader checks `left <= 16` before calling `swar::digit_run` and `swar::parse_up_to_16_digits`. The saturating path checks `n <= 16` before choosing between the word parser and `long_number`. The comment on `long_number` also says "more than sixteen". All three repeat a bound that really belongs to `parse_up_to_16_digits`, which asserts `n >= 1 && n <= 16` itself. That bound is two blocks of eight, and two blocks of eight always fit 64 bits. If the two copies drift apart, the precondition fails or the wrong path runs.

I'll put a constexpr `most_word_digits` next to the parser in swar and use it in its precondition and in both callers. The `long_number` comment then speaks of "more than word loads take" and no longer names a number. Behaviour stays exactly the same, since the constant is 16. A test should pin down that 16-digit and 17-digit numbers go to the right paths: a 17-digit value still parses, and a value that overflows 64 bits still saturates.